When a backup copy finds something already at the target name, it reports "already there" no matter what that file is. An older or unrelated file with the same name looks exactly like a good copy of the source, so the user cannot trust the result. The copy should still never replace what is there. It should, however, say whether the file found is the source's copy, judged by size and last-write time, or something else. Copies should also be on the disk before they are counted as backed up.

Today `copyInto` first checks whether anything exists at the target path. If something does, it returns `TargetExists` at once, before it even reads the source's attributes. The same answer comes back when the final rename fails with `EEXIST` because a file appeared during the copy. After the copy engine writes the temporary file, `keepLastWriteTime` opens it with only `FILE_WRITE_ATTRIBUTES`, sets the last-write time from the source and closes it. Nothing forces the data out to the disk, and nothing looks at what holds the name.

The status is being split in two. `TargetExists` will mean the file there matches the source. `TargetDiffers` will mean something else holds the name. Either way the file is left untouched. I will add an `alreadyThere` helper that reads the target's attributes. It judges the target the same only if the target is not a directory, not a link, and passes the shared `sameSizeAndTime` check. That check tolerates the coarser time resolution of FAT and exFAT, so a copy made onto such a drive is still recognised. Windows gives a `FILETIME` in 100-nanosecond ticks since 1601, and the shared check wants nanoseconds since 1970. So I need a `unixNanoseconds` conversion and a small `sizeOf` helper, which also replaces the inline size arithmetic when filling in `result.bytes`. The rename-`EEXIST` path goes through `alreadyThere` as well, because a file that appears mid-copy may well be the same backup made by another run.

Because the comparison needs the source's data, the existence check moves below the source's `GetFileAttributesExW` call and the directory/link rejection. This changes behaviour on purpose. A missing source now reports its failure even when the target name is taken. A directory source now gets the not-regular reason instead of "already there". I prefer that to reading the source twice or reporting a match against nothing.

For durability, the step that sets the time becomes `settleCopy`. It opens the temporary file with `GENERIC_WRITE` as well, sets the time, and calls `FlushFileBuffers` when `durableCopies()` is on. That switch is on except when the benchmark turns it off. Flushing the open handle is cheaper than any other ordering I can see, and it happens before the rename gives the file its name. One catch is that the copy engine carries attributes over. A read-only source therefore produces a read-only temporary, and opening that for writing would fail. So I clear `FILE_ATTRIBUTE_READONLY` first and put the original attributes back after closing the handle, reporting an error if restoring them fails. If anything fails along the way, the caller removes the temporary file. That covers the case where read-only was cleared but the open then failed.

The Linux side needs the same distinction: regular files by size and modification time, links by their text. It drops its old `outcome` helper for one that inspects what is there on `EEXIST`. The header gains the new enum value and `[[nodiscard]]` on `CopyResult`, and callers that switch on the status probably need a look for the new case.

The tests should pin down several cases. An unrelated file at the name gives `TargetDiffers`, and its contents are kept. Copying again to a fresh copy gives `TargetExists`. Same size with a different time gives `TargetDiffers`, and so does the same time with a different size. After all of this, the first copy's contents must still be intact.